The pores command works out only elastic contributions today. For each pore in the image it reports the compliance and stiffness contribution tensors, assuming the pore is a soft inclusion in an elastic matrix. Users who care about transport through a porous material cannot get each pore's resistivity contribution or the resulting effective conductivity. The study command is gaining a conductivity mode, and the pores command should match it. Users should be able to choose conductivity physics, with a matrix conductivity and a pore conductivity that default to an insulating pore. Elasticity stays the default and behaves exactly as before.

At present read_pores_options always reads materials through cli::read_materials. If E1 is not given it sets E1 to PORE_MODULUS_RATIO times E0, and it rejects any E1 that is not below E0. It then chooses the contrast: the specified formulation, with the coefficient mean for an exact void and the smoothed mean otherwise. --formulation and --mean-field can override that choice, and cli::check_contrast runs at the end. PORES_RULES has no way to request another kind of physics, so the whole parser takes elasticity for granted.

I am adding three rules: --physics as text, and --k0 and --k1 as numbers. --physics defaults to "elasticity". Any value other than "elasticity" or "conductivity" raises a UsageError naming both accepted values. The study command also accepts "both", but only for cracks. Pores are not cracks, so I leave that value out here instead of accepting something this command has no meaning for. The result goes into PoresOptions::conduction, and k0 and k1 default to 1 and 0 there.

The elastic block cannot run in conductivity mode. With no E1 it would still compute the pore ratio and apply the softness check and the contrast check, none of which mean anything for conduction. So I move the whole of it, including the final cli::check_contrast call, into the else branch unchanged. The conduction branch calls read_conduction_options(o, p), which lives with the conduction pores code in conduction_pores.h. Keeping the checks on k0 and k1 next to the solver that depends on them seemed better than scattering them through this file. Both branches then go on to the same selection description and image reading, so image handling does not change.

One combination I have to reject is --vtk together with conductivity. pores.vti stores the pores' elastic values, and in this mode there are none to write, so I raise a UsageError that says so rather than producing an empty or misleading file. The help text also states the other limits: no journal, so --resume does not apply, and no MPI. Whether those limits are enforced during parsing or inside run_conduction_pores still needs a look. If neither place refuses --resume with conductivity, I should add a clear refusal. The elastic-only flags (--E0, --E1, --formulation, --mean-field) are simply not read in conduction mode. Whether the option machinery warns about or rejects flags that go unused is worth checking, because a silently ignored --E1 would confuse users.

Outside this parser, solve_and_write needs to dispatch to run_conduction_pores when read.options.conduction is set, passing the distributor along. The help gets an entry for --physics conductivity that mentions --k0 (default 1), --k1 (default 0, insulating) and points to docs/conductivity.md.

Tests should cover several points. Without --physics, parsing and results must match the old behaviour: the default E1 and the coefficient mean when E1 is 0. An unknown value such as "thermal" must give the usage error. Conductivity combined with --vtk must be rejected. Conductivity without --k0 and --k1 must yield k0 = 1 and k1 = 0. Finally, an E1 that is not below E0 must no longer cause an error in conductivity mode, because that check now belongs only to the elastic branch.